When the mesh lister runs outside the game's root folder, or before the data-file lister or NPC lister has written its list, it finishes with "Done!" and no useful output. It never says why. It should refuse to start in the wrong folder, and it should name the program that has to run first.

Right now Build_Mesh_Lists starts working wherever it is launched. Print_Closing_Lines goes straight to "Done!" and the results-folder line, so a missing data-file list or an empty census looks like a clean run with nothing found. I'm adding a Begin_Run_In_Game_Folder check at the start that returns 0 when it answers -1, the same way the other workers do. Before "Done!" I print one pointer line. If Data_Files_Listed() is 0, I name Data_File_Lister for Data_File_List, because without that list no lookup has a file to search. Otherwise, if run.files_done is 0, I name NPC_Lister for Census_List. I name only the first missing step in the pipeline, so the user fixes one thing at a time. The pointer is followed by a blank line.

I reuse Report_Run_First rather than writing my own message, so the wording matches the NPC, race and player-mesh workers. One assumption needs a look: that files_done stays 0 exactly when the census lists nothing. An empty census file that does exist should still point to the NPC lister. Tests should cover four cases. A wrong working folder writes nothing. No data-file list names data-file-lister. A data-file list with an empty census names npc-lister. A normal run prints no extra line.